Our benchmark binaries report timings without saying how busy the machine was while they ran. A noisy result can't be told apart from a real regression. Every benchmark executable should record the machine's load in its reported context and print it again at the end of the run.

This file ends with the stock BENCHMARK_MAIN(), the same as most of the other benchmark sources. So it only initializes Google Benchmark, runs the benchmarks and shuts down. Nothing records how loaded the host was. The binaries that already write their own main, such as the ray caster and the DICOM/studydb ones, call benchmark::Initialize and RunSpecifiedBenchmarks directly. For those I'll add benchsupport::addLoadContext() after Initialize and benchsupport::printLoadAtEnd() after the run, before Shutdown. Where there is other end-of-run output, like printRatios, the load printout goes after it.

For the files that use the stock main, I'd rather not hand-write a main in each one. A BV_BENCHMARK_MAIN() macro in the new MachineLoad.h can produce the same sequence, and each file just includes that header and swaps the macro. The macro probably defines main itself, so no trailing semicolon follows it. A test should check that the load context shows up in the JSON/console context and that the final load summary is printed after the benchmark results.